Several test sources for varnel-check, including the standard-output image tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces churn in the test tables: hand-wrapped case entries, lambda setups and helper calls all get rewritten. That noise hides real edits in later reviews and probably trips any formatting check. I want these test files brought into the formatter's layout, with no change at all to what any test checks, its arguments, expected statuses, output text or files.

Today this test file builds its tables by hand. `test::run_table` gets a designated initializer with `.setup`, `.run`, `.one_folder` and `.binary_out`, followed by a braced list of `test::Case` entries. Many of those entries are packed several fields to a line, for example the "-o -" and "--output=- quietly" cases in `IntoAPipeWhole`, while their neighbours already put one field per line. The `.setup` lambdas sit on the same line as the designator. In `AsTheShellSetsItUp`, the `into` helper's `test::Case` is hand-aligned across two lines. That is readable, but the formatter produces something different, so the file is never at rest under it.

The cause is only layout. When a braced case does not fit on one line, the formatter puts each of its fields on its own line. It starts a lambda assigned to a designator on the next line under `.setup =`. Sometimes it re-indents a whole `run_table` call so that it starts right after the opening parenthesis. In `ClosedStandardOutput` the whole call moves to that deeper indent, and the `--flash-image` case that used to wrap after the empty output string now breaks field by field. For the `into` lambda's return it picks a grid of columns instead of my hand alignment. A few `into(...)` calls only change where the line breaks, with `2,` moving up onto the line before.

I could hand-edit the file to a style I like better. But the formatter would undo it, and the other test files (the flash-image, compare and general check tests) need the same treatment, so the consistent choice is to accept the formatter's output everywhere. Adding comments to turn formatting off around the tables would keep the old look, but it leaves the file in two styles and makes every later edit depend on remembering the exception. Running the formatter once on each affected file and keeping its result is the smallest and steadiest fix.

The edge cases are about not changing meaning. Each `test::Case` is aggregate-initialised by position, so the field order must come out exactly as it is: why, the command, args, status, expected stdout, expected stderr, files after, files before, and in `into` the script. A reflow only moves whitespace, but I check that no string literal is split or joined differently. Adjacent literals such as the "\"-\": valid\nrecords: 3..." block concatenate the same however they wrap. The `kReport + flash_line` and `kReport + "image written to \"-\"\n"` expressions stay intact. The comment "Where the record file is \"-\", standard input is rec.hy." must still sit above `.run`, and "Standard input is named \"-\", as the image is." above its case.

Beyond this file, the sibling test sources get the same pass. That covers `CheckFlashImage` loops that `push_back` cases, the `CheckCompare` spellings and wrap tests, and `VarnelCheck`'s `valid` helper and joined-files case. None of them needs anything but whitespace and line breaks. I leave the test helpers and the program itself alone.

No new test is needed, since nothing under test changes. The proof is that the suite behaves exactly as before, every case with the same name, arguments, status and expected streams and files. Running the formatter again over the touched files should then leave them unchanged, which is the point of the whole exercise.